The equaliser's cascade of biquad sections runs one section of both channels at a time, and each step is a two-lane vector. On targets where the frame path is two lanes wide, the middle stretch of every chunk, where all sections are busy, leaves half of each four-lane register unused. That stretch is most of the equaliser's work, so this costs real time in the hot chain. It should get faster on those builds, and the output must stay bit-for-bit the same, including the filter state handed on to the next chunk.

EqualiserWavefront runs the sections as a wavefront. The first `last` steps fill the pipeline, the steady loop runs while `at < count`, and the tail drains it. In the steady loop each step walks the bands from `last` down to 0. Band 0 takes the next frame from `stream`, rounded through single precision. Every other band takes `carry[band - 1]`, which still holds what the band before it produced on the previous step. Each band's result goes back into `carry[band]` through `ProcessRounded`, and `carry[last]` is written out `last` frames behind. Every operation here is on a `Pair`, so two sections that could share one four-lane vector are done one after the other.

Within a step the sections do not depend on each other. Because the loop runs downwards, each band reads last step's carry. So two neighbouring sections can go in the same vector. Section 2j sits in the low half of vector j and section 2j+1 in the high half, with `Vectors = (EqBandCount + 1) / 2`. The odd section count leaves an empty high half at the end. I fill it with a pass-through section: `a0` is 1 and every other field is zero. It computes something, but nothing ever reads it back out. The inputs then come from a lane shuffle. Vector j takes the high half of the old c[j-1] and the low half of the old c[j]. Vector 0 pairs the fresh rounded frame with section 0's previous carry. The frame written out is the low half of the last vector. The index mapping is the part I have to get right, so I am walking through it slowly.

I considered widening the whole kernel, including the fill and drain steps. I am keeping the change to the steady steps instead. The fill and drain are short and irregular, and the existing `step` already handles them well. So `RunWide` copies the `SectionLanes<Pair>` coefficients and state into `SectionLanes<Quad>` once per chunk, runs the loop, then writes `z1`, `z2` and `carry` back into the pair arrays. The drain loop and the next chunk then carry on from exactly where the narrow code would have left off. The write-back has to skip the padding lane, because `s` and `carry` have only `EqBandCount` entries.

For edge cases, when `count` is no larger than `last` there are no steady steps. `RunWide` returns `at` unchanged before it builds anything. Because the choice is a template parameter, `if constexpr` keeps the narrow loop as it was for the other instantiation. The kernel picks the wide form only when `FrameLanes == 2`. Builds with four-lane frames probably already use that width, so they stay on the narrow path. Before relying on it, I need to confirm that `ProcessRounded` is instantiated for `Doubles<4>` and rounds each lane exactly as it does for a pair.

`ThroughSingle` sits on the hot path of every steady step, so it matters here too. I am giving it explicit SSE2 conversions for two lanes and AVX2 conversions for four lanes, which probably makes the round trip to float compile to just the two conversion instructions. The generic `__builtin_convertvector` form stays as the fallback. That means including `emmintrin.h` unconditionally.

A test should run the same chunks through `EqualiserWavefront<true>` and `<false>` and require identical output bits. It should use a spread of `count` values: below `last`, equal to it, just above it, and long runs. It should also process several chunks in a row, so that a mistake in the `z1`, `z2` or `carry` write-back shows up in the chunk that follows. It should use coefficients with non-trivial feedback, so that a wrong lane shuffle cannot go unnoticed.